The command-line measurer writes the curves as text and a JSON summary, but nothing shows the result the way the program's view draws it. Users who script measurements want a picture to look at, attach to reports or compare by eye without opening the GUI. They want an optional PNG output, named with `--png`, showing the analysis as the view paints it at its default window size.

The parser in this file reads name/value pairs. `--json` stores its value in `jsonFile`, while others such as `--timeout` are turned into numbers. The usage text lists every option with a one-line description. I add a `--png` branch next to `--json` that stores the value in a new `pngFile` member. An empty `--json` value is allowed, because empty means "no summary". For `--png` I reject a blank or whitespace-only name with "--png needs a file name", since a picture with no file name is a mistake and not a way of saying "none". The usage block gets the option after the `--json` line, and its description mentions the 1000 x 750 window so people know what size to expect.

The drawing itself belongs in the runner. The picture has to be painted next to the engines, because the view computes its curves from their last blocks, so it is produced wherever the session runs, including in the child process. The child then writes it to a known file for the parent to copy. Tests should check that `--png x.png` sets `pngFile`, that `--png ""` and `--png "  "` fail with that message, and that leaving the option out keeps `pngFile` empty.